Importing an item list from a spreadsheet file is all-or-none today: a single bad row means nothing is imported. A long list with a few mistakes should have the good rows taken and the bad rows named by line, and importing the same file again should update what is there, not add it twice. Customers need the same kind of shared list, listed and imported the same way.

Today ItemCatalogue holds a LedgerRows reference and an account. It writes its own SQL through sql() and looks up same-named live items through activeNamed(), and it has its own ImportedItems with added and changed counts. On the tool side, the items import command opens the file and reads it with readItemFile. If any row is refused, it prints each refused line and fails with "何も取り込みませんでした", so one bad row blocks the whole list. Customers are about to need the same store-backed list, importer and command, and copying the catalogue's private SQL into a second class would double that code.

So I'll move the shared mechanics into a KeptList member and make ImportedItems an alias of the common ImportedRows. The public interface of ItemCatalogue, including importItems, keeps its signature. On the tool side, a generic importListFile takes the reader, the import call and the message. It should report the refused rows on stderr, exit 1, and still import and report the good rows. The store has to create the customers table alongside the items table. Tests should cover a bad row being named while the same-named good row still updates, and a 500-row file with three bad rows re-imported with nothing added twice.